The command-line and UI tests re-check behaviour that the core's own tests already own. Examples are which lines a damaged file keeps, what a saved file holds, which device names are listed, and why a 1 x 1 box gets marked. This duplication makes the suites slower and brittle: one change in the core breaks several layers at once. Each front-end test should only confirm its own wiring, such as exit codes, refusals and that nothing is written, and should leave the details to the core tests.

Right now ParameterCommandsTest's load check also runs "dump" on a missing file and expects exit code 2. CheckListsWhatThePreviewMarksPageByPage also runs check on writer_pages.par1 and pins the exact "page 1, box 7: value text … px wide in a 0 px area" line for a 1 x 1 box. Whether a box has room for its sample is a finding rule. TextFindingsTest and BoxFindingsTest probably already decide that, so this test only repeats the core at the CLI level. The "dump" exit code for a missing file duplicates the "check" assertion right above it, since both go through the same load failure path.

So I'll drop both. I'll keep the page-by-page expected output, which shows that check prints findings per page, and the "check" exit code of 2 for an absent file. I'll add a one-line comment pointing at TextFindingsTest and BoxFindingsTest so a reader knows where the finding rules live. The same trimming goes into the key, device, transfer and parameter-file tests, each with a pointer comment. No production code changes. The remaining test should still pass on its own output, and I need to check that the finding tests really cover a box with no room.